The PDF save settings dialog cannot be translated. Its window title, the select-all, select-none, OK and exit buttons, the per-page list entries ("第N页"), and the "please select pages" prompt with its caption are fixed Chinese text. The rest of the application is being made translatable, so this dialog shows Chinese even when another interface language is active. Every user-visible string in this dialog should go through the application's translation mechanism, so that a translator can supply other languages. When no translation is loaded, the Chinese text should appear exactly as it does today.

TForm2 is a QDialog that builds all of its visible text from QStringLiteral. That covers the window title, the four flat buttons made with makeFlatButton, the page labels that fillPages creates in a loop with an %1 placeholder, and the message box that SpeedButton3Click shows when no page is checked. QStringLiteral is compiled into the binary as a fixed string. lupdate never collects it and no translator file can replace it at runtime. That is the whole cause: the dialog has nowhere to plug in a translation.

Since TForm2 is a QObject subclass, the simplest fix is to wrap each of these literals in the class's own tr(). That puts them in the "TForm2" context, next to the TForm1 and TForm3 strings being converted the same way elsewhere. The Chinese source text stays as the key, so with no translation loaded the dialog looks the same as now. I keep QStringLiteral for the object names ("Form2", "Panel1") because they are identifiers, not UI text. A separate string table would be the other route, but it would add indirection and would not match how the other forms are being handled.

The page label needs care. The %1 placeholder must stay inside the translated text, with .arg(n) applied after tr(), so a translator can move the number, for example to "Page %1". The message box caption "提示" becomes TForm2's own copy of a string that also exists in the TForm1 and TForm3 contexts. Translators will see it several times, which is acceptable. Whether this file needs the Language.h include that other forms gain is probably unnecessary here, because tr() comes from QObject, but I should check that the build still finds every symbol it uses.

A test should confirm that, with no translator installed, the window title, the button texts, and fillPages(3) item texts such as "第2页" match the current Chinese strings. It should also confirm that lupdate now extracts these strings under the TForm2 context.